When someone draws a picture in the puzzle editor, nothing tells them whether it makes a good puzzle. They cannot tell if it has exactly one solution or is ambiguous until they try something like Fix Ambiguities. The editor should show a short verdict under its title that stays current as the picture changes. When the picture has two solutions, an Editor menu item "Show Differences" should mark the cells where those solutions differ.

Right now GameArea in editor mode only builds the EditorTitle beside the grid. Painting goes through repaintCell and repaintGrid, resizing goes through refit, and none of these look at whether the picture is still uniquely solvable. I want a verdict check object and a word-wrapped label placed under the title, in the free area to the right of the grid. Outside the editor both pointers stay null, so the clue-panel path does not change. A drag can repaint many cells inside one event, so running the solver on every repaintCell would waste work. Instead, edited() restarts a zero-interval single-shot timer, and checkpicture runs once after the event ends. It also runs directly in start() so a loaded picture gets a verdict immediately. refit calls edited() as well, because a resize changes the grid size.

Show Differences needs the check to report multiple(), and it passes the differing cells to CellWindow::setmarked. When the checker reports the picture changed, the marks are cleared, so stale red frames never stay behind. Every toggle and every verdict change calls shell.stateChanged so the menu item's enabled state follows the verdict. commandenabled has to refuse the item unless verdictmultiple() is true. Tests should cover the menu order with the new item after Fix Ambiguities, the item being disabled for a unique picture, and marks disappearing after an edit.